Reading a number checks each character for a digit through an out-of-line call and a fresh substring, even in locales that only use 0–9. Digit scanning should be as cheap as a plain ASCII check there, with identical results, since every conversion reads numbers through it.

Today `LocaleDigits` always decodes the zero with `onlyCodePoint` and fills a ten-entry table, even for ASCII. Callers such as `readExponent` and `readWholeNumber` pass `text.substr(i)` to the out-of-line `at` for every character, and `readWholeNumber` adds a member-pointer lambda `take` on top. The common case, an ASCII digit or a Latin-only locale, pays for all of that. I make `at(text, i)` inline. It answers an ASCII digit at once and returns no digit when `i` is past the end or the locale has no digits of its own. Only then does it call the out-of-line `ownAt`.

The constructor calls `setOwn` only when the zero is more than one byte. `own()` answers Latin digits from a static "0123456789", so the encoded table is filled only for non-Latin zeros. Replacing `take` with plain loops means the leading-zero flag is now computed inside the first loop. A test should pin down several things:
- Latin and own digits, mixed, parse the same as before.
- `at` returns length 0 at the end of the text.
- The leading-zero rule for thousands groups still rejects and accepts as before.
- `own()` yields single ASCII digits for Latin locales.